A write to the serial port whose far end never reads can block forever: the terminal's queues fill and the call never returns, even when a total write timeout is configured. The write should stop at that timeout and return the number of bytes the device took. Separately, the test showing that Close serves a pending event hand-over cannot tell whether the batch ran at all. It needs an event that is really reported, and a check that the handler still sees the port as open.

Today ClosingServesAPendingHandOver queues a received-characters batch, then closes and expects that nothing was seen. Close discards unread input first, so an empty result looks the same whether the batch ran inside Close or was dropped. I want an event that survives the discard. So I issue WriteStr("RD") and wait until the transmitter-empty batch is pending for this thread. Then I send "abc" from the pty and close. The expected record is exactly "TxEmpty open". That shows the batch runs inside Close, that Connected() is still true while it runs, and that the discarded input produces no RxChar entry. The RxChar handler no longer needs the open/closed suffix. The port is still reset before the captured vector goes away.

The second problem is in the write path. It probably keeps writing, or waits on the descriptor, until the whole buffer is gone, and it ignores the total timeout. With nobody reading, that never ends. The write should instead work out a deadline from the write multiplier and constant. It waits for the descriptor to become writable only until that deadline, then returns what has been written so far. The call site and exact mechanism still need a look. Two edge cases matter: a zero multiplier with a nonzero constant must still give a finite deadline, and a timeout of zero may need to keep its present meaning.

The new test sets the multiplier to 0 and the constant to 200, opens the port, and writes 1 MiB. The result must be greater than zero, because the device accepted some bytes. It must also be less than the full size, because the write gave up rather than blocking.